Group names come out uncleaned after the active list is switched or a manual list is rebuilt, while other parse paths do clean them. The loaded list should always show the same cleaned group names, however it was read. Adding and updating a source should also keep behaving as they do now.

Today switchActive and rebuildManualList re-read the file into slot 0 with a raw Core::parsePlaylist call and skip cleaned(). The anonymous-namespace parseFile does call cleaned(). So the same list shows different group names depending on which path loaded it. I want one parse routine as a static Library member. Making it static lets the parse-queue lambdas, which capture only the file and not this, call it. parseFile becomes a thin wrapper around it, so its other callers keep cleaned results. I can't just point the lambdas at parseFile, because it sits in an anonymous namespace in another file.

While here, add and update repeat the same steps: fetch, check, install the list file, save the "pl:" stamp. I'll move those into a private obtainList that hands back the checked Playlist, captures only the id, and keeps the alive_ guard. add still sets updatedAt, clears the error and calls switchActive. Tests should check that group names after a switch match the checked list, that fetch, check and install errors still reach done, and that the stamp is saved only after a successful install.